The "Consultar Arquivo" view of a declaration file is incomplete and slow. The employee page leaves out the global amounts (holidays, termination fines, bank hours, collective agreement, bonuses) and the months those amounts cover. The responsible party's summary page has nothing behind it yet. Opening an establishment's employee list also reads whole link rows, though a list can reach tens of thousands of employees. What is wanted: the employee page shows those amounts and months (a "00" month count shows blank), the summary page shows the responsible's data readably, and the employee list loads quickly.

Today `MostraEmpregado` turns a BD8VINC-layout row into control texts. It ends after the 13th-salary advance and final-instalment fields. So the global amount controls (`edValorGlobalFerias`, `edValorGlobalMultas`, `edValorGlobalBcoHoras`, `edValorGlobalDissidio`, `edValorGlobalGratificacoes`) and the competence-month controls get no text. Nothing maps a BD8RESP-layout row to the summary page either. `MontaConsultaEmpregados` builds its query as `select *` over the link table, filtered by base year, inscription and prefix and ordered by PIS/PASEP or name.

For the employee page, each global amount takes `Dinheiro8`, the eight-digit sibling of the `Dinheiro9` the 13th-salary values use. A missing field should still show the formatted zero amount, not an empty box. The three competence-month fields (`QtCompBcoHoras`, `QtCompDissidio`, `QtCompGratificacoes`) pass through as they are, but "00" means "not informed" and must show blank. There are several controls of the same shape, so a small table of control/field pairs in a loop keeps this compact. Writing each assignment out by hand would also work, but it would be harder to read.

The summary page gets its own function, `MostraResponsavel`, which takes only the row. The responsible inscription is formatted with `FormataInscricaoCPF` only when `InInscrResponsavel` is 1, 3 or 4. Any other type shows the stored digits unformatted. The telephone comes from `Telefone` with the DDD and the subscriber number. The street number drops its leading zeros, the state goes to upper case, and the responsible's CPF is always formatted as type 4. The remaining text and masked fields (name, address, CEP, municipality, e-mail, declarant name, birth date) get the stored value directly, again through a pair table. The masked controls expect raw digits, so I don't format them. Booleans in this row read "True"/"False", so `ckRetificacao` becomes "1" or "0". The rectification date and CREA are compared after trimming against their all-zero forms ("00000000" and twelve zeros) and shown empty in that case. Otherwise the stored value is kept as it is.

For the list, a plain `select *` pulls every column of what may be around 50,000 rows. But the view reads a row again by its key when it is opened, and the list itself only needs the key fields plus `DaNascimentoEmpregado`. I'll take the key from `Schema::require("bd8vinc").primaryIndex()->fields` and not hard-code the column names, so the list follows the schema if the key ever changes. That assumes `tabelaVinculo` always has BD8VINC's layout, which the header comment already implies. I should still check that every caller passes such a table and that nothing downstream reads other columns from this query. The header comment for `MontaConsultaEmpregados` should say which columns come back and that a blank prefix matches blank ones. `MostraResponsavel` needs a declaration with a note on its input layout and on how the check box and masked controls are filled. The transmission dialog's consultation button will drive this view.

Tests should pin down the following:
- On the employee side: "00" months show empty and "03" stays "03", a missing fine amount equals `FormataValor8("00000000")`, and a holiday amount is formatted the same way.
- On the summary side: type 1 and type 4 inscriptions are formatted and type 2 is left raw.
- The telephone with a zero DDD or a zero subscriber number.
- The street number loses its leading zeros and the state is upper-cased.
- Zero versus real CREA and rectification dates, and "True" giving "1" for the check box.